The service's end-to-end tests impersonate callers in a way the device no longer honours. They set the test process's own app id to the cloud backup client (or to a stranger app), then send the backup/restore request. Now a receiver knows a sender only by the executable it runs, and whatever the sender says about itself is ignored, so these tests no longer reach the service as the intended caller. The tests need to send from a real, separate process that the device recognises as each caller. That keeps them covering the same-author check and the refused-request cases.

Today `SendAs` calls `DeviceFixture::SetAppId(caller)` in the test process, builds an `app_control` aimed at `kService` with the given operation, sends a launch request, and resets the fixture. The refused-requests test separately installs "org.stranger.app" with author "other" and an empty executable path. Both depend on the receiver taking the sender's word about who it is.

The platform now resolves a caller from the peer's pid, uid and executable (the reply path calls `AppIdOfPeer`). The `AppsTest` and `LaunchTest` expectations say the app id a process claims for itself counts for nothing. From the service's side, this test process is whatever app its own executable is installed as, if any, so renaming it in-process proves nothing. Each caller therefore needs its own process running an executable that is installed for that caller.

I will follow the pattern already used for `RunSender`. For each caller I make a hard link to `fixture_sender` under `device::Root()`, skipping the link if it already exists so repeated calls in one test work. I install an app for the caller with that executable, signed "velurio-platform", or "other" for the stranger. Then I spawn the program with the service id, `--op` and the operation. A hard link is cheap and gives each identity a distinct path, which the executable lookup needs. That probably relies on the root and the fixture directory sharing a filesystem, so the `link` result should be checked with an expectation. I turn the child's exit code back into the platform code the callers already compare against: 0 is `APP_CONTROL_ERROR_NONE`, 3 is `APP_CONTROL_ERROR_TIMED_OUT`, any other exit is `APP_CONTROL_ERROR_LAUNCH_FAILED`, and a failed spawn or abnormal exit returns -1. I still need to confirm that `fixture_sender` accepts `--op` and really exits 3 on a timeout.

The client identity becomes a test app, "com.test.platform-sender", signed like the cloud backup client. The service should accept it through the same-author check rather than by name. Giving the real client id an executable here could collide with how it is installed elsewhere. The stranger gets a named constant, so installing it moves into `SendAs`, and the refused-requests case list uses that constant. The expected log text stays "caller(org.stranger.app) is not same author with weather agent", since the id does not change.

The tests should pin down three things. A platform-signed caller running its own executable is served. A caller signed "other" gets the author refusal and no reply, and the backup file and settings stay unchanged. The device-fault cases still produce their existing messages, now that the request comes from a separate process. I also need to check that the fault switches, such as "app_control_get_caller=null", still reach the service when the sender is a child process and not this one.